Opening Installation Information from the main window freezes the program until every fact about the computer has been collected, which is slow on some machines. Start-up has a similar hitch: the daily update check copies and launches the updater before the first screen settles. The window should appear at once, and the update check should stay out of the first screen's way.

Today showInstallationInfo builds a TInstallInfoForm, and its constructor creates the TInstallInfoSession synchronously. That session gathers all the facts, so nothing is shown until it finishes. I am having the form accept a collection mode, and the main window asks for background collection. On the form's side, the session is built on a worker thread. Until it is done, the report view shows a placeholder and the save, print and copy actions are disabled. If collection runs longer than a second, a progress window appears. The destructor waits for the worker, so closing the window early is safe. The email handler's lambda still captures &form. It must not act before collection is done, and the test checks that the email button stays disabled until then. The test should also confirm that the report matches synchronous collection, ignoring the timestamp.

In Initialize, StartUpdater runs inline whenever UpdateCheckDue is true. Rather than making the updater launch itself asynchronous, I simply defer the call with a QTimer::singleShot of three seconds, parented to this, so it fires after the window is up.